Messages to one node have to leave in the order the client sends them, whatever their size. Today a single-frame message can overtake an earlier multi-frame transfer to the same node that is waiting because the node is busy, or one that is already running. Wanted: a single frame to a node stays behind that node's pending or running transfer and goes out right after it. Messages to other nodes must keep flowing meanwhile. Otherwise a receiver sees data out of order.

The library already lets a busy transfer wait aside so the client's other messages are not held up. The existing test about a busy transfer not holding up the client's other messages checks that case. The gap is with small messages. A single frame of up to 8 data bytes probably goes straight to the transmit path and never checks whether a transfer to the same destination is still waiting or in progress. So it overtakes the transfer. Per-node order breaks, while other nodes are handled correctly.

The fix I want is that, before a single frame is transmitted, the scheduler looks for any queued or active transfer with the same destination. If one exists, the frame is held and retried on a later turn, the same way the waiting transfer is retried. It is not moved ahead, and it is not made to block the whole queue. Blocking the whole queue would be the easy route, but it would undo the existing rule that other nodes go on. The hold has to cover both cases: the transfer sitting aside while the node is busy, and the transfer that is running, where the frame is refused until that transfer finishes. Once the transfer completes, held frames for that node go out in their original order. Exactly where this lives in the scheduler still needs a look.

The test uses the fake's busyNode to make node 0x21 refuse. It sends a 100-byte transfer to 0x21, then an 8-byte frame to 0x21, then an 8-byte frame to 0x22. After a few retry turns only marker 3 should have gone. After busyNode is cleared, the accepted order must be 3, 1, 2.